The decoders now draw on one memory budget that all open compressed files share, but the test support can only produce ordinary xz and zstd data, whose decoders need little memory. I need test inputs whose headers ask for a chosen xz dictionary size or a chosen zstd window while the content stays small and decodes to the same text. With those, a test can show that a second file opened beside the first is held back while the budget is in use, and reads once the first file closes.

Today the support file builds compressed text through small per-format helpers such as Xz and Zstd in its anonymous namespace, with Compressed choosing among them. Each one compresses with the library's ordinary settings, so the decoder's memory demand follows those settings. I cannot get a demand near the shared budget this way. Compressing with a real 192 MiB dictionary would make the encoder itself allocate and work far beyond what a unit test should. The cheaper route is to compress normally and then rewrite only the header field the decoder sizes its memory from. A larger dictionary or window still decodes the same small content.

For xz, the first block header comes right after the 12-byte stream header, and its LZMA2 filter carries the dictionary size. I decode that header with lzma_block_header_decode, set dict_size on the first filter's options, and encode it back in place. Re-encoding recomputes the header's CRC. The header should probably keep its length, because the LZMA2 property holds the dictionary size in one byte. So the index and footer remain valid, but I should confirm that. The filter options come from liblzma's default allocator, so I release them with free, and I do this before acting on the encode result. Either failure throws.

For zstd, a frame that records its content size may be single-segment, and then it has no window descriptor at all. I switch off ZSTD_c_contentSizeFlag and compress with ZSTD_WINDOWLOG_MIN, which needs ZSTD_STATIC_LINKING_ONLY. That way the real data fits inside any larger window I claim. With no dictionary ID, the window descriptor sits at byte 5, after the magic number and the descriptor byte. As a guard, I throw if the single-segment bit (0x20) is still set in byte 4. The descriptor's exponent is the window log less 10 and its mantissa is zero, so callers must pass a log of at least 10. They also need to stay within what the decoder accepts as a maximum window.

The test I have in mind opens two files, each asking for a 192 MiB dictionary. The first must read fully, both at an offset and onward from where it stood. The second must come back empty and marked as cut for memory in use, then read in full after the first closes, with the process's held memory back at zero at the end.